The VHF output is meant to lie between 0 and 1, because the closes' range over a window can never exceed the summed path of their changes. Rounding in the sum of changes can push a reading just past 1. Users test the bound with <=, so VHF should never leave 0..1.

Right now vhf divides num, the absolute difference between the window's high and low, by sum, the accumulated path stored in out[i]. It does this when i >= p, both values are finite and sum is positive. In exact arithmetic num never exceeds sum, so the ratio stays within 0..1. Floating-point summation of the changes can leave sum a few ulps below num, though, and then the ratio reads slightly above 1. Other bounded indicators have the same problem, and the fix there is a shared bounds helper, so VHF should use the same rule. It clamps only values past a bound, onto the bound, and a value inside keeps its bits.

This bound holds for any closes, not only when bars keep to their own range. So a plain confine to kFraction fits, and a premise tracker is not needed. The NaN branch stays as it is. A test should feed a window where the range equals the path, such as monotone closes whose differences round unevenly. It should assert that the output is <= 1.0 and that ordinary values are bit-identical to before.